The program's total is shown only in long forms such as "14 min 5 s (14.05 min.sec)". Nothing gives a time in the grid's own min.sec notation on its own, such as "14.05". Nothing sums up a whole profile in one line either. I want both. I want a short min.sec time text, with the seconds rounded and any carry going into the minutes. I want a one-line profile summary such as "3 segments, 21 min 0 s, highest 150.0 deg C", and "No profile drawn" when there is nothing to draw. Users could then read times the way they type them in the grid and see at a glance what a program comes to.

Today minutesAndSecondsText does the whole job inline. It takes roundedSeconds of the minutes, takes the sign, splits the magnitude into whole minutes and seconds, and formats everything at once. The seconds are put in twice: once plain and once zero-padded for the min.sec part in brackets. Nothing else can get at the min.sec form or at the split itself. So a report or a summary that wants "16.30", or "21 min 0 s", would have to copy that sign and rounding logic.

I'll move the split into a small file-local helper that returns the signed whole minutes as text and the leftover seconds. Three texts then build on it: the new min.sec text, the existing long form (which now uses the min.sec text for its bracketed part, so the two cannot drift), and the summary. Rounding happens on total seconds before the split, so 14 min 59.6 s comes out as 15.00 and not 14.60. The sign is kept apart from the magnitude, so half a minute before the start reads -0.30. A test table should cover exactly these cases: whole minutes, a half minute, seconds rounded down, a carry into the minutes, and a negative time.

For the summary, the highest temperature comes from the drawn points, skipping NaN. If no value is left, the maximum stays at negative infinity, and that gives "No profile drawn". The segment count is the number of segments whose trimmed mode equals TemperatureProgram's Ramp or Hold constants, so empty or other slots do not count. Exactly one gives the singular "segment". An empty program with only the initial point should still read "0 segments, 0 min 0 s, highest 0.0 deg C". The temperature goes through temperatureText followed by a plain "deg C", which probably means that helper gives the number without a unit. I'll check that.

The header needs declarations and comments for the two new functions. The tests should pin the example profile, a single hold with a rounded initial temperature, an empty program, and a default Profile. The report's new min.sec columns probably want this text too, and that still needs a look.